With a centred origin, the scene shift applied on reshape is worked out on its own rather than from the same halves the cursor mapping uses. Drawing and cursor should agree on where the origin sits, including odd scene widths and heights, and stay agreed if either changes.

When CenterXY is set, Reshape currently calls glTranslatef with right / 2 and top / 2. These are integer divisions of SceneRight and SceneTop, cast to float. SceneView already defines the centred view's Left as -(right div 2), and Bottom likewise, and the cursor mapping uses those values. Today the two formulas probably give the same numbers. Still, they are separate copies of one rule. If one of them changes, for example to true division, an odd size would put drawing and cursor half a unit apart with no test catching it. I could keep the inline arithmetic and add a comment, but that still leaves two sources. So I build the view with SceneView(right, top, true) and translate by -view.Left and -view.Bottom.

The non-centred path stays the same, with no translation. The header comment on SceneView should say that Reshape relies on these halves. The SceneProjection test table already has an odd-width case. I add an odd-height one: 100 by 75 centred should give Left -50, Right 50, Bottom -37, Top 38, which fixes the origin half a unit below the true centre.